The main MDI frame and its child windows reach the application through a global singleton for everything: the prompt, the property editor, the profile, opening, closing and recent files, saving frame state, and the last link of command routing. That ties the frame layer to the whole application object, so it can't be built or tested on its own. The calculation commands likewise depend on the concrete main frame. The frame should receive what it needs from its owner, with the same behaviour as today. The leftover "is this feature available in this build" checks should also go away.

Today CMainFrame calls CQENApp::Instance() wherever it needs something from the application. OpenFrame hands the graphic view its edit services with it. The recent-file actions call OpenRecentFile through it. RouteCommand appends the app as the last command target. UpdateCommandUI persists the profile. The CAD import and export commands pull Profile() and Prompt() from it. FileClose, dropped files and closeEvent use it to close, open and save state. CChildFrame does the same in its closeEvent, asking CanCloseFrame and then calling OnFrameClosed. So both frame classes include CQENApp.h and assume a live global. Neither can exist without the full application, and the frame layer and the app depend on each other.

My plan is to give the frames a narrow host interface, CFrameHost, passed by reference in the constructor and stored as m_host. It has to cover everything the frames currently take from the app. For the frames that is Prompt, PropertyEditor, Profile, OpenRecentFile, OpenDocumentFile, CloseDocument, CloseAllDocuments, PersistProfile, SaveFrameState, CanCloseFrame and OnFrameClosed. It also has to be a CommandTarget, because RouteCommand appends &m_host to the chain. I'll check that CFrameHost derives from CommandTarget and that the application implements it and passes itself when it creates the main frame. A reference rather than a pointer fits. The old code mostly dereferenced Instance() unchecked, so a host is already assumed to be there. The one exception is UpdateCommandUI, which null-checked the app before PersistProfile. With a reference that check disappears, which is fine as long as the host outlives the frame. The app probably owns the frame, but I'll confirm the destruction order. OpenFrame passes the same host on to each new CChildFrame, which stores it as well.

The calculation commands have the same problem in the other direction. CCalcCommands holds a CMainFrame& only to get the active document, the report window and a parent widget for its dialogs. I'll make it depend on a small CCommandWindow interface instead. CMainFrame will implement it by overriding ActiveDocument and ReportWindow, and by adding DialogOwner, which returns this. CCalcCommands::Owner then returns m_window.DialogOwner() instead of &m_frame. That lets the calc commands drop their include of the main frame header.

While I'm here I'll remove the availability scaffolding, which no longer means anything. ViewKindAvailable returns true for exactly Graphic, Table and Module, the three values of ViewKind, so it can never be false. SwitchWindow's update path reduces to "there is a document and no frame of that kind yet", and the header comment that CreateView returns null for a missing kind goes too. In CQENDoc, the HasOptionsSheet and HasTemplateDialog checks become a plain non-null test on m_host. COptionSheet::RunFor goes away. The host's RunOptionsSheet takes over that role, so I need to check that it still builds the sheet from the document's settings, draw settings and prompt, and that it marks the document modified when the grading changed. Otherwise a grading edit would silently stop dirtying the document.

Other places need a look as well. Everything that constructs CMainFrame, CChildFrame or CCalcCommands must now pass the host or the window. Any remaining CQENApp.h includes in the frame layer should go. CFrameHost.h has to exist under the frames directory, since CMainFrame.cpp includes it by relative name.

A test should build CMainFrame against a fake CFrameHost and pin down the following. FileClose on the active document reaches the fake's CloseDocument. A command that nobody else handles falls through to the host. A refused CloseAllDocuments makes the close event ignored and skips SaveFrameState. Closing a child frame calls CanCloseFrame and then OnFrameClosed. CCalcCommands should be driven through a fake window with no active document.